A network client has no way to fetch one team's full squad from the server. As a result, its local squads drift after transfers or departures that happen on the server. A client playing its club in a network season needs to pull that team's complete player records on demand, with the local squad lists rebuilt to match. The header should also document every field that block 17 entries carry.

The header declares the server side of block 18 as Team_Internet_Server_Send_Spielerblock, but the client only has refresh calls such as Team_Internet_Client_Get_T_Own and Get_Startteams. None of them asks the server for a single team's squad. The headless network season tool has clients read their club and squad after every day, so they need this request. I will declare a client call that takes a team index and returns bool, matching the neighbouring client functions. In the implementation, players assigned to that team locally are first detached by setting their team to -1. This is needed because someone who left the squad on the server would otherwise stay listed here. The received records are then taken in and Team_Kader_Neu_Aufbauen rebuilds the squad list.

Out-of-range teams, a missing Spieler_Daten array, or having no client connection should all just return false. While I'm in the header, the block 17 comment needs correcting: each entry also carries the asking client's own slot at byte 72, which is the slot it names in block 19. A test should pin down that a player who is dropped on the server leaves the client's squad, and that a bad team index returns false.